Saving a window that holds only pictures (charts, no tables) as CSV or HTML is broken today, because there is no table to write. Such a save should be refused with a clear message, and any existing file at that path should be left untouched.

Today `TableDocument::firstTable()` returns a reference. It runs `find_if` over `m_tables` for an entry with a grid and dereferences the result without checking it. Its comment says the document must hold a table. `addPicture` pushes entries whose grid is null, so a document of pictures only is possible. For CSV or HTML, `writeTableFile` calls `firstTable()`, which dereferences `end()` in that case, and passes the result to `GridExport::writeCsv` or `writeHtml`. I could guard this at each call site with a separate "has a table" check. Making `firstTable()` return a pointer that is null when no grid exists puts the absence in the type instead, so no caller can miss it.

In `writeTableFile`, a null table returns `failure(path, …)` with a Japanese message saying CSV or HTML cannot be saved because the window has no table. This happens before the file is touched. Other callers must now dereference the result; the BacktestView test is one, and the rest still need a look. The refused-writes test should add a pictures-only CSV case, checking both the message and that the old file keeps its contents.